The Debian packaging builds only the atb-edit package. Where the tree also builds the Python module, that module is not shipped as a Debian package of its own, so people who install from .deb files cannot get it. We want a python3-atbfile package, at the same version as atb-edit, placed next to it. It should depend on that exact atb-edit version and on python3, and install the module under Python's dist-packages. Trees that do not build the module should still produce atb-edit alone.

Today the packaging test lists the .deb files in the output directory and expects exactly "atb-edit_2.11_amd64.deb". Its comment says no package is made for a component that has no install rules. Once the Python module gets install rules and its own package, that exact check would fail on any tree that builds the module. The module is probably optional, depending on whether Python development support is found at configure time. So the test cannot simply demand the new package everywhere.

I make the check depend on what the build produced. If no file named python3-atbfile appears, the old exact listing still holds. If it does appear, the listing must be exactly the two files, atb-edit first, then python3-atbfile_2.11_amd64.deb, because ls sorts them that way. For the module package, I run dpkg-deb -I and check that the control data contains "atb-edit (= 2.11)", pinning an exact version match so the module never pairs with a different library build. I also check that it mentions python3. Then dpkg-deb -c must list ./usr/lib/python3/dist-packages/atbfile/__init__.py.

The weak point is that a tree which should build the module but silently fails to package it still passes, through the first branch. I accept that rather than tie the test to configure state. The CMake or CPack component setup, the dependency fields and the module's install destination all still need to be written to match these expectations.